When the configured device is a PKCS #11 module, two commands still describe it as the built-in software token. `list` should name device 0 as the configuration's token, the real one the module reaches. A wrong PIN at `login` should give advice that fits a module: the token may have a retry counter of its own. It should not suggest that only formatting can recover. Otherwise users misread where they stand with real hardware.

The existing test already checks that config show, diagnose and the format prompt name the module and its token rather than the software token's store. `list` and the wrong-PIN path at `login` are not covered. From the reported behaviour, they probably still build their text from the software-token assumptions. For `list`, that means device 0 is described without the token label the module reports. For a wrong PIN, the advice speaks of the software token's own counter and says only formatting helps. That is wrong for a module, whose token keeps any counter itself. I plan to reuse whatever description the other commands already use for the module's token, so all the wording stays consistent. The wrong-PIN advice needs a branch on whether the device is a PKCS #11 module.

I'll extend ShowDiagnoseAndFormatNameTheRealToken instead of writing a new test, since the SoftHSM token setup is already there. The test should check that `list` prints "device          0 (the configuration), " followed by the token description. It should also run `login --pin-env HOME` as a wrong PIN and assert exit status 4. The error text must mention "a token with a retry counter of its own" and must not contain "only formatting". I'll update the test's comment to cover both new checks.